When memory runs out while a connection reads from an app, schedules a read, or reports an event, the resulting exception escapes and can take the whole process down or leave a connection half-closed. Such failures should cost only the affected event or connection. A closed connection should keep only its listed entry (name, state, address), not its socket and buffers.

Today `drain`, `handleDisconnected` and the signal emissions in `handleStep` let `std::bad_alloc` propagate. `scheduleDrain` also sets `m_drainScheduled` before calling `QTimer::singleShot`, so a failed schedule leaves the flag set and reads stop. When reading fails partway, bytes may have left the socket without reaching the frame reader, so the stream can't be trusted. The connection must then close as Failed at once, aborting the socket rather than draining it. I'm declaring `failOutOfMemory` and `closeNow` for that path. I'm also declaring `finishClose` as the single end of every close: it fails pending sends, drops the socket and buffers, sets the state and emits `closed`. That way a closed app keeps only its entry. For `m_pendingSends` I'm switching from `std::deque` to `QList`, because an empty deque typically still allocates while an empty `QList` holds nothing, and most connections send little.

A handler that throws on `oversizeFrameSkipped` or `closed` should lose only its own event. Tests should check that reading continues after a skipped frame and that close still reaches Failed. Another test should check that a closed app's socket is gone while its name and address remain, and that a replaced entry is freed.